Writing a line to the error report stalls the calling program whenever another program holds the report's lock. That happens inside error traps everywhere. Logging should never hold up the caller. Lines should still reach the report in the order they were logged once the lock frees, and anything that cannot wait longer should go to stderr with its reason.

Today WriteErrorLog appends through appendTextLine, which waits for the file lock for up to plat::kFileLockWait. So a trap in any program can block its own thread while some other program keeps the report locked. The stderr fallback also warns only once in total, through a single static flag, so a second and different reason would go unsaid. Shortening the wait for the caller would lose lines, and waiting forever is worse. Instead I'll build each entry on the caller's thread, so settings and the clock are never read elsewhere. I'll try the lock once with zero wait, and on EAGAIN hand the entry, and every later one, to a writer thread that keeps them in order. Each entry waits at most kFileLockWait, then goes to stderr. A fresh report from CreateErrorReport has to queue too, keeping its place among the lines.

The header needs the new API: WaitForErrorLog(bound) to drain at exit or in tests, and a SetErrorLogLockWait seam. The stderr helper needs a mutex and a set of reasons already told, because the writer thread uses it too. Tests should hold the lock with flock and check that the caller never waits, that "one", "two" and "three" land in order after release, and that a fresh report made in between drops the earlier queued line and keeps the one logged after it.